Kept-alive connections that sit idle between requests hold their workers indefinitely. A handful of clients like the viewer, which keeps its connection open while a person reads, can occupy every worker and leave new connections unanswered. An idle connection should give its worker up to waiting connections quickly, and its client should simply reconnect on its next call.

Today GuardedServer builds its ArrivalWatch with a single grace, kCutAfter of one second. The watch cuts a connection only when other connections have waited for a worker and that connection is waiting for bytes of a request that has been arriving past the grace. An idle kept-alive connection between requests looks like a request that is just starting, so it is judged by the same rule. Clients holding workers while idle therefore starve everyone else, and nothing treats them as cheaper to drop.

I want a second, much shorter grace for idle connections: 50 milliseconds, passed as a second argument to the watch. The watch should prefer idle slots over slowly arriving requests, because cutting an idle connection only costs the client a new connection, while a slow request may be a real one. To know which slots are idle, the stream has to mark them. ConnectionStream::awaitRequest should call idleStarts on a kept-alive connection and call requestStarts again once a byte comes.

A test should fill every worker with idle keep-alive clients. A new client with a one-second timeout must still connect, and each idle client must succeed again on its next call.